The device's internals are public, so tests and other code reach straight into `dev.state`, `dev.face`, `dev.timers`, `dev.game.state`, and call handlers such as `Gam_Set_Mode` or `Inp_game_a_down` directly. That makes any change to the device's layout ripple through every caller. The device should keep its state private and offer a small, deliberate surface for pressing and releasing buttons, entering a mode, and reading what is shown. Tests that really need to set up internal state should do it through one clearly marked test-only route, not through general public members.

Right now the key-binding tests poke the device directly. They write `r.dev.state.DeviceMode = mode::Time1` before a key press, and they read `r.dev.state.DeviceSoundOn` and `r.dev.state.KeyHeld` to check the effects. The same habit runs through the form, popup-menu and mode-table tests. Once `state`, `face` and the timers become private, none of these compile. Callers that only read things can move to the accessors, `face()`, `state()`, `timers()` and `gameState()`. Callers that only drive the device can use `press`/`release` or `enterMode`.

These key tests are different. They force an arbitrary starting mode without going through a transition, because they want to see what a key does from `Time1` exactly. Whether sound or the held latch changed is also only visible in internal state. A public setter for `DeviceMode` would put back the hole I am closing. So I route these writes through the test-rig helper `DeviceProbe::state(dev)`, which hands back a mutable reference only to test code. The file probably needs its include for `tests/rig/device_probe.h`, unless the rig header already brings it in; that needs a look.

The writes to `DeviceMode` have to stay exactly as they are, with no call to the mode-setup routine, because the expectations rely on the raw mode. In the shared-binding test, the press is expected to land in `GameBReady`, which is what tells us the earlier binding won. For reads I could use the public `state()` accessor, but I use the probe throughout this file for consistency. The assertions themselves should stay the same: `KeyHeld` is set while Alt is held and cleared after release, and sound is off after pressing left.